The per-channel tuning in the spectrum report is unreliable for sounds whose pitch moves inside an analysis frame. A kick whose pitch drops onto its note reads noticeably sharp, because the frames that catch the drop count as much as the steady body after it. A glide gets a tuning at all, although it never settles on a note. I want a channel's cents offset and its pitched share to reflect only steady partials. Kicks should read on their note, and a glide should report no tuning and a pitched share of zero. Vibrato that already reads correctly must keep reading, and the report's header should say what is left out.

The meter takes frames of kFrame samples, applies a Hann window, zero-pads them to kTransform and turns the packed real FFT into magnitudes in place. It then takes the peaks within reach of the largest one (kPeakShare) and compares where they sit against the 440 Hz grid. Nothing asks whether the pitch held still during the frame. A kick sweeps several octaves in its first 40 ms, and the frame that covers the sweep still has a peak. That peak is smeared across the pitches the sweep passed through, and it is counted as a note. By my reading this pulls kicks sharp, by something like 16 cents. A continuous glide is worse: every frame yields a pitch, so it gets a tuning it does not have.

I can think of two ways to keep the reading but narrow what counts. Shortening the frame would cost frequency resolution for every steady note. Guessing onsets from the level would miss glides altogether. What I want is a direct test of steadiness inside the frame. I take each half of the frame on its own, with a Hann window of kFrame/2, and zero-pad it to the same kTransform so its bins line up with the whole frame's. A peak found in the whole frame counts only if both halves place it within kSteadyCents (20) of where the whole frame does. To place the peaks finely enough for a cents comparison, I fit a parabola through the log magnitudes of the peak bin and its neighbours. The magnitude step moves into a shared helper so that the half spectra go through the same code. The limit of 20 cents is chosen so that a vibrato of about 18 cents either way, which the existing cases read, still passes. Sweeps and note changes inside a frame are rejected.

The meter promises to allocate nothing while measuring. So the half window and the two half-spectrum buffers are made in the constructor next to the existing ones, and the header comment says that pitch comes only from steady peaks. The half transforms are needed only once a frame has a non-silent largest peak, so silent frames cost nothing extra. The report's explanatory text has to change too: it should say that a pitch drop, a glide or a change of note inside a 186 ms frame is not read, so nobody reads a low pitched share as a fault.

In the tests I add a kick generator. It is a sine that drops a given number of semitones onto its note over 40 ms, with the drop's share falling as the square of the time left, and its level falling 20 dB in 145 ms. The new case is kicks dropping three octaves onto G1, every 0.562 s for 4 s, and they should read 0 cents within 1.5. A separate test renders a glide of an octave per second from 200 Hz for 3 s. It should pin down that tuningCents() is NaN and pitchedShare() is exactly 0.

The existing cases stay as they are. They include plain and harmonic-rich tones, a quiet E5, and the vibrato bending both ways and upward only. They guard against the steadiness test being too strict.